In the object properties window, the "Local Group Name" row on the names page follows whichever name space the folder currently uses. When the folder uses a top-level one such as SYS, that row shows and edits names in SYS, not in the folder's own name space. The row should always mean the group's own name space, so local names stay reachable and are never written to the wrong place.

Right now the names page query in ShowPage builds its local row from the ObjNameGroup whose ID is whatever KSN$GROUP.NameSpace holds for m_parent. That column is the name space the group uses. A new group uses its own, but after someone picks SYS it points at a top-level group. The local row then duplicates a top-level row and edits names there. FillNameSpaces has the same flaw when it resolves "Local Group Name" to an id, so picking it back cannot restore the group's own space. The group's own name space is the ObjNameGroup row whose GID is the group id. I select it by G.GID equal to m_parent, and I require GID non-zero so top-level groups, which have GID 0, never match. FillNameSpaces needs the same lookup, and its default becomes m_nameSpace in place of 0.

Tests should open the window afresh and pick SYS, then "Local Group Name", checking that NameSpace is stored each time and the flags stay the same. The names page should be run with the folder using its own space and again using SYS, checking that the local row writes to the folder's own group, upper-cased, and that clearing it deletes the name.